The save-flow tests for the second title hard-code that a saved config has 176 CR LF line endings. The number repeats across several tests. If the second title's config table gains or loses a line, these tests fail even though saving works correctly. They should check the saved file against the title's own line count. That way they keep proving that a complete config was written, without holding a fixed number.

Today `saveIsSilentAndOffersTheNameAgain`, `otherNamesOfTheFileAreTold` and `dialogAsksBeforeReplacing` each count "\r\n" in the written file and compare the count to the literal 176. That number is only true because of how the second title's config table looks right now. The title already records its own length as `config.lineCount`. Other tests are being loosened the same way: line positions become `lineOf(secondTitle(), ...)` lookups, and one test comment drops the "176". So the fix here is to compare against `secondTitle().config.lineCount`.

To use that, this file needs to include "core/titles/title.h". I'm not reaching for a per-variable lookup, because the tests are checking that the whole file was written, not one line. Counting CR LF only equals `lineCount` if every line, the last one included, ends in CR LF. The existing `endsWith("\"\r\n")` check and the header prefix check stay as they are, so a truncated file or one with a bad ending still fails. The one weakness is that a test now takes its expected value from the same table the writer uses. A dropped line would go unnoticed only if the table itself shrank. The fixture comparisons in other tests still cover that case.